The frame test carries its own copy of the Smart-Net check-bit computation beside the one the signal generator uses to build test frames. Two copies can silently drift apart. The test should judge the receiver's check bits and frame check against the generator's own rule, so there is a single definition of a valid frame.

The test helper PlainCheckBits computes the check value by itself. It starts a at 0x36E and b at 0x393. Over the first 27 output bits it shifts a right, XORs in 0x225 when a's low bit was set, and XORs a into b wherever out[k] is set. It returns the low 10 bits. PlainCheck then compares out[36 - j] with bit j of that value and rejects the frame on equality, so the transmitted check bits are inverted. This duplicates what the generator does when it encodes frames. If the two copies ever disagree, the test would accept or reject frames for reasons unrelated to the receiver.

I plan to delete the local helper and call the generator's check-bit routine in the sn namespace in both places: inside PlainCheck, and in the per-round assertion against SmartNetCheckBits. Before relying on it, I need to confirm that it takes the same 38-element uint8_t array, reads only bits 0 to 26, and yields a value whose low 10 bits PlainCheck can use unchanged. PlainCheck's inverted comparison stays as it is. The test FrameStepsEqualTheDefinedSteps then pins SmartNetCheckBits and SmartNetCheck to the generator's definition on every round.